Collecting the parameter names used by object-dependency definitions is slow when many definitions share the same parameter names, because each use does a set insertion. Parsing large models should get cheaper. The set of used names that callers get back must stay exactly the same.

Right now addObjDependDef inserts every ordered param name into the m_usedParamNames set, skipping the context rule param. With many definitions repeating the same few names, that is a tree lookup and string comparisons on every use during parsing. getUsedParamNames is probably asked for far less often than definitions are added. So I'll record every use in a vector and only build the set inside getUsedParamNames.

That moves the getter out of the header and into the source file. To keep the build cheap, I'll sort pointers to the strings rather than copying them. Then I'll emplace each distinct name with an end hint, comparing against the last element so duplicates are skipped.

The vector grows with the number of uses, not the number of distinct names. I accept that memory cost. The empty case still returns an empty set.

A test should check that repeated names across several definitions come back once each, in sorted order. It should also check that the context rule param stays excluded.